The window shell can run a script in the app's page, but it never learns what happened. It cannot tell whether the page was there, whether the script ran, or whether an event reached a listener. The shell needs that answer so it can act sensibly when the page is gone or did not respond.

Today `post_script` queues a lambda that checks that `view_` exists and is on the app origin, then calls `webkit_web_view_evaluate_javascript` with no callback. Its only result is false once the queue is closed. I want an optional `std::function<void(bool)> done`. The default stays empty, so `emit` and the other callers keep working unchanged, and everything still goes through the same queue in order. I prefer this to a second posting function, which would risk splitting the ordering.

When there is no view or the URI is off the app origin, `done(false)` runs when the queued lambda runs. Otherwise I heap-allocate the function and pass it as user data to an `on_script_done` callback. That callback owns it through a unique_ptr and reports true only for a boolean true result. An error or a non-boolean value counts as false. If posting fails, `done` is probably never called, so callers must also check the return value. Paired with the bridge's new `wasHeard`, this lets the shell ask whether an event reached a listener. A test should pin down true for a heard event, false for an unheard one, and false when no app page is shown. I need to add `<functional>` to the header.